The hover-button test checks only the button's reported visual state as the mouse enters, presses and releases. It never checks what the button actually draws. It also never checks that a release sends a click to the parent. A button could report kHover or kPressed while still drawing the wrong image, or could never fire BN_CLICKED, and the test would still pass. The test should cover what is painted in each state and the click notification that follows a release.

Today the MouseEntersLeavesPressesAndReleases test moves, presses and releases the mouse, and after each step it looks only at GetVisualState(), IsTracking() and focus. The fixture already has an ImagePixel() helper and kNormal, kHover and kPressed colours, which EachStateShowsItsImage probably uses, so I can read the painted image without new machinery. The button is owner-drawn through the parent's WM_DRAWITEM. Before the first mouse event I call RedrawWindow() to make sure a first paint has happened, and I check that it shows the normal image. Otherwise the first pixel check might read an unpainted surface. I then check the pixel after the hover, after the press and after the release. I expect the state changes to repaint on their own. If they don't, that is a real bug the test should expose, so I don't add redraws between steps.

For the click, the parent in the fixture counts messages and keeps them in received. I assert there is no WM_COMMAND after the press, so a press alone doesn't count as a click. After the release there should be exactly one, with wParam equal to MAKEWPARAM(77, BN_CLICKED), assuming the fixture gives the button id 77. I use ASSERT_EQ on the count before indexing received[0], so the test can't read past an empty record.